Converting a Discus board means searching large HTML pages again and again, ignoring case, for comment markers such as the post, time and name markers and for font tags. Each of these searches is done with Qt's general case-insensitive search, which treats every page character as if it might need Unicode case folding, although almost all markers are plain ASCII. I want these searches, and the replace and remove calls built on them, to do less work per page character. Every position found and every replaced string must stay exactly what Qt returns today, including for Unicode characters that fold to ASCII letters.

Today every marker search goes through QString::indexOf, contains, replace or remove with Qt::CaseInsensitive. GetTextBetween uses it for both the start and the end marker. The post loop uses it to find PostOpen, CommentEnd and each post's end marker, and postTime strips "<!--Time:" the same way. In the formatting code, positionsOf runs it once per occurrence, and cleanFontTags and cleanFontTag use it on font tags. The needles are all short ASCII literals, or pieces cut from the page such as openMarker and endMarker, and the haystack is the whole page. That makes this the inner loop of a conversion.

What Qt offers here is general: it compares characters after case folding and has no shortcut for an ASCII needle. For an ASCII needle, a page character below 0x80 can only match if the two are equal after A–Z is lowered. A character at 0x80 or above can match only if QChar::toCaseFolded maps it to that ASCII character, as happens with the Kelvin sign and the long s. So I plan a small table, built once and lazily: a single pass over all code points that records which ASCII characters are reached by folding from outside ASCII. The per-character test then folds ASCII inline and calls toCaseFolded only when the needle character is one of those targets. When the first needle character is neither a letter nor a target, as with '<' or '-', no other page character can fold to it. The candidate search then becomes a plain exact QChar indexOf, and Qt can make that fast.

I don't want to lower-case a copy of the page. That allocates a second string, and lowering is not the same as Qt's folding, so the results could drift. Writing my own general Unicode matcher is also out of proportion. Anything outside the easy case goes straight to Qt with the same arguments: a negative from, an empty needle, a needle longer than 64 characters, or a needle that is not ASCII. The fixed buffers of 64 entries are why that length limit exists. If from + m > n, the search returns -1, which is what Qt gives as well. Surrogate pairs on the page are read as separate code units of 0x80 or above. Folding a lone surrogate never gives ASCII, so they simply fail to match, and the test must check that this agrees with Qt.

Replacement walks the matches from left to right without overlap. After each copy it resumes at the match position plus the needle size, which is how QString::replace behaves. It returns early with the string untouched when there is no match, and it builds a new string otherwise. The same fallback to Qt applies to empty, long or non-ASCII needles.

The new functions go in the header: IndexOfText, with from defaulting to 0, and ReplaceText, plus ContainsText and RemoveText as thin inline wrappers. The header also needs QStringView. The formatting code needs to include the header. These callers that now pass Qt::CaseInsensitive switch over: GetTextBetween, GetPostMarkers, the post loop, postTime, the http:// check in DiscusProcessPostsOnPage, positionsOf, cleanFontTag and cleanFontTags. IndexOfText returns a qsizetype, so callers that store an int need a cast. The number extraction also has to split into a named temporary, because RemoveText works in place.

The test should compare against Qt rather than against fixed answers. For each text and needle pair, it checks IndexOfText against indexOf for every from from 0 up to size + 1, then ContainsText against contains, ReplaceText against replace, and RemoveText against remove. The rows should cover markers in mixed case, the Kelvin sign and the long s, accented letters that must not match ASCII, a needle outside ASCII, surrogate pairs, overlapping copies, a needle at the very end, a needle longer than the text, and a single-character needle.